The vector mixing loops read each block's samples with a gather for every block, even at the common pitches near the mixing rate, where all lanes of a block read from a few neighbouring bytes. Gathers are costly, so the AVX2 path does not run as fast as it could on exactly the channels that matter most. I want the vector paths (integer, float and interpolating) to read such blocks more cheaply. Output must stay bit-identical to the scalar loops, for forward and backward (ping-pong) playback, near the end of the sample data, and on SSE2.

Today MixFloatRun and MixInt call FirstLanes to get the lowest frame the run's blocks read and the first block's lane positions, in 16.16 fixed point, relative to that frame. They then advance the lane vector by lanes * step per block. FloatBlock and IntBlock each call Read with the block base and Srl<16> of the lane positions. Read gathers one 32-bit word per lane, and a second one when the fetch wants more than four bytes. Every block pays for a full gather however close together its lanes are.

When |step| is small, the frames of one block span at most ((lanes - 1) |step| + 0xFFFF) >> 16 frames past the lowest. If that span times the frame size, plus the read width of 4 or 8 bytes, fits in a 16-byte load, one unaligned load plus a byte shuffle gives the same words as the gather. On AVX2 I broadcast the 16 bytes into both halves. I spread each lane's byte offset over its four bytes, add 0,1,2,3, and use that as the pshufb control. Because offset + 3 stays at most 15, every selector stays in range. SSE2 has no byte shuffle, so its Vec gets a window size of zero and a WindowGather that just gathers. The shared code then needs no level-specific branch: the fit test always fails there.

I considered putting the window test inside Read and keeping the raw base and lane arguments. But the decision needs the step, the data end and the lane-0 position in scalar form, and threading those through two block functions is clumsy. Instead I want a small walker that holds the run's lowest frame pointer, the end pointer, the step, a precomputed windowed flag, the lane vector and lane 0's position as a plain uint32. FirstBlock replaces FirstLanes and builds it. Next advances both the vector and the scalar copy. FloatBlock and IntBlock take the walker and call one ReadBlock, which tries the window and otherwise falls back to Read with the same from and Srl<16>(lane) as before. The fraction is still taken from walk.lane, so interpolation is unchanged. The per-function frame constants in MixFloatRun and MixInt are no longer needed.

The edge cases are the direction and the end of the data. For a negative step the lowest lane is the last one, so the walker computes last = first + (lanes - 1) * step in uint32 and takes the lower of the two, shifted down by 16. Wrapping uint32 arithmetic matches the 32-bit lane vector. The window pointer includes the fetch's displacement, so it points where Read's lowest read would land. If fewer than windowBytes bytes remain from the window to run.end, I return null and gather for that block, so the load at the window never reaches past the end the run declares, though for 8-byte reads the second load, at window + 4, can reach four bytes past it. The per-lane indices become the lane frames minus the lowest frame, so they start at zero.

WindowFits is constexpr in the sample type but runtime in the step, and it is evaluated once per run. The step limit it gives differs by frame size and read width: 8-bit mono allows far larger steps than 16-bit stereo with interpolation.

The test should sweep steps across those limits for every sample type, both forwards and backwards. Many channels at rates from 0.7 to 1.9 times the mixing rate, on ping-pong loops, do that. The test should mix each of the integer, float and interpolation paths at the scalar level and at each vector level. It should require identical output and integer accumulators, and float accumulators within a ULP bound. The test needs to call the existing Mix helper from MixerSimdTest, so that helper becomes public.